The sources should build cleanly when several files are compiled together as one translation unit. Today, file-local helpers and names that are repeated or too generic collide in that setup, and this file's lowercase `json` name for the nlohmann type is one of them. The build should succeed without any change to how manifest, exceptions or chunk lines are ordered.

This file brings `nlohmann::json` into its anonymous namespace inside `corvel` with a using-declaration. `text_of`, `parse_line` and the three order-key functions (`manifest_order_key`, `exceptions_order_key`, `chunk_order_key`) then refer to the type as plain `json`. That lowercase name is also a natural name for a variable or another declaration. Once files share one translation unit, this can probably clash with a `json` declared in a neighbouring file.

I could spell out `nlohmann::json` everywhere, but that makes each signature noisy. Instead I'll declare a type alias, `Json`, and use it throughout. Repeating an alias to the same type in the same scope is allowed, so another file doing the same thing won't break the build. Parsing still calls `parse` with exceptions turned off, and the key building stays as it is, so behaviour should not change.

The same problem shows up elsewhere: a duplicated `ConverterCloser` moves into a shared header, the repeated `u16`/`u32` wrappers give way to `read_u16le`/`read_u32le`, and `Status` becomes `ExitStatus`. Other files still need a look for similar clashes. The existing tests of the three order-key functions should keep passing unchanged, and the build should be exercised with the sources combined.